The sink interface that extraction writes through still reports outcomes as a write-specific result that carries an errno number. The in-memory test sink has to match the reworked interface, which now carries reason text, so that it keeps building and keeps exercising the extractor.

This file defines a small in-memory sink, MemorySink. It collects listing text, ignores problems, and appends every put() into a growing byte buffer. It pulls in the extractor from the old tool location and returns a WriteResult of WriteOutcome::Written with an error number of 0. The extractor header is moving under core, and the result type is being unified into FileResult with a FileOutcome and a reason string. The sinks elsewhere now return text such as an out-of-memory message instead of ENOMEM. So this sink has to follow the new header path, the new return type and the new enum.

A successful put now carries an empty reason, "", where it used to carry 0. That keeps the meaning "no error" without needing cerrno.

The sink never fails, so no reason text has to be made up here. The buffer handling stays as it is: it resizes when used_ plus size exceeds the buffer, and it copies only when size is above zero.

Nothing else in this file depends on the old names, as far as I can tell. A build of the harness, plus a run that extracts an image through this sink, should confirm that it still works.